On X11, the overlay window can only be made click-through or fully interactive. It cannot be limited to the areas where translated text sits, so the rest of the overlay stays present over the game. We need a way to restrict the overlay's visible shape to a set of screen rectangles.

Right now the X11 platform layer has only `set_click_through` and `set_interactive`. Both work on the ShapeInput mask, and `set_interactive` resets it with a null mask and ShapeSet. Nothing touches ShapeBounding, so the window's drawn area is always its full rectangle. I'll add a `set_visible_region` that takes a vector of `ScreenRect` and hands them to XShapeCombineRectangles on ShapeBounding with ShapeSet. The rectangles don't arrive in any order, so I'll pass Unsorted. The vector needs its own include.

There are some edge cases. I'll skip rects with zero or negative width or height. XRectangle uses short and unsigned short, so I'll cast to those, and huge coordinates would truncate. An empty list gives an empty bounding shape, which probably hides the window entirely, and that seems right when nothing is shown. Every shape change needs a flush, and `set_interactive` already ends with its XFlush. The callers that compute the rects still need checking, along with the equivalent on other platforms. A test should check that degenerate rects are dropped and that the shape matches the non-empty input.